Loading a school always writes to disk. If the working folder is missing it gets created. Any data file that is absent gets written out, either empty or with its default record. That breaks anything that only wants to look at the data: checks, exports, and backups taken from read-only media. Those fail, or they quietly change the folder they were asked to read.

I want a way to load a school that writes nothing at all. A missing working folder should be reported as an error. A missing file should load exactly as if it had been created, with the same empty contents or defaults, but it should not be created on disk.

Today `LoadSchool` first calls `EnsureFolder` on the work folder. It then loads every file in `kDataFiles` order into a heap-allocated `School` through `LoadFileNoting`, reindexes, and moves the result into place. The writes happen deeper down. `ReadRecordFile` turns a missing list file into an empty `content` and a zero tail, then calls `WriteFileAtomically(path, {})`. `LoadSingle` builds a byte image of `defaults`, writes it, and sets `target = defaults`. So every load path touches the disk whenever something is missing. That rules these paths out for callers that must leave the folder untouched or that sit on media they cannot write to.

My choice is to thread a `create` flag down through the existing loaders rather than write a second set of read-only loaders. The in-memory result of a missing file has to be identical in both modes: empty list, zero tail, default record. Duplicating that logic would let the two paths drift. With the flag, `ReadRecordFile` returns `Status::Ok()` instead of writing when `create` is false. `LoadSingle` skips only the write and still assigns the defaults.

`LoadList` currently defaults `tail` to `nullptr`. I'll make both `tail` and `create` explicit there, because every call goes through `LoadFileNoting` anyway. I'll give `LoadFileNoting` a `create = true` default so any other callers keep today's behaviour. Those callers probably include the single-file load/save macros further down, and I still need to check them. Every case in its switch forwards the flag, including the two `LoadSingle` cases for `kAnnexFlags` and `kSettings`.

For the top level, I'll pull the body of `LoadSchool` after the folder check into an anonymous-namespace `LoadAll(school, tails, create)`. `LoadSchool` keeps calling `EnsureFolder` and then passes `true`. The new read-only entry point can't call `EnsureFolder`, since that may create the folder. Instead it checks `std::filesystem::is_directory` with an `error_code`. If the folder is not there, it returns an error built from the folder path plus either the error code's message or "klasör yok" when no code was set. `LoadAll` keeps the current guarantee: the school is only replaced after every file loads and `ReindexAll` runs, so a failed load leaves the caller's school as it was.

There are a few edge cases. A file that exists but is shorter than one record still goes down the existing read path, and nothing there writes. A working folder that exists but is empty must load fully with defaults and leave the folder empty. A path that exists but is a regular file fails `is_directory` and is reported as an error rather than being read.

The declaration goes in the header next to `LoadSchool`. Its comment should spell out the contract: nothing is written, a missing folder is an error, and missing files load as they would be created. The test should cover two things. First, loading from a nonexistent folder fails and the folder still doesn't exist afterwards. Second, write only a lessons file into a temp folder and set a non-default `searchLevel` beforehand. Then the read-only load should succeed, find the lesson by number, show `searchLevel` back at its default of 8, and leave exactly one entry in the directory.